The incremental search carries a partial match from one slice to the next even when the editor has loaded a different window in between. Bytes that are not next to each other in the file can then be joined into a false match. A partial match should only continue into the window that really follows it.

Right now searchStep keeps the partial match whenever matchedCount is non-zero. The only other reset happens when the byte order has changed under the search. Between two steps the user, or anything else, can call loadPage somewhere else. The next slice then scans that page as if it followed the bytes already counted. With "ab" at the end of the first page and "cd" at the start of the fourth, loading the fourth page mid-search would wrongly complete "abcd". I'll record where the last slice said the next one starts. That is the value firstSliceBase returns in startSearch, and r.nextBase after each step. At the top of searchStep I clear the partial match if pageBase differs from it. Comparing page addresses is cheaper and clearer than trying to re-verify the bytes already matched. EditorState needs a new field for this.

The test opens four pages of 'x' with "ab" ending page one and "cd" at the start of page four. It searches "abcd" from the start and steps once. It asserts matchedCount is 2, then loads page four and runs steps until the search ends. It expects lastFound to be -1 and exactly one "Not Found" box.